The screenshot tab's timing program only measures one mouse move at a time. A fast mouse over a phone screenshot (1080 x 2400) can leave many moves waiting in the queue at once, and nothing measures how long the tab takes to catch up. It also does not check that the readings end up at the last position rather than somewhere stale. The program should also report that case, with a goal for it. The single-move goal should be tightened from under 5 ms to under 2 ms, because the tab is now expected to be that fast.

Today the program times single moves. It sends one WM_MOUSEMOVE to the picture box 图片框1 through timeMoves and compares the tab's way, which copies only the magnifier's 21 x 21 square, with a whole-picture snapshot. It then breaks the cost down into the pixel read, the five controls and the magnifier. Each section runs twice and prints only the second round, so the first round serves as a warm-up. The summary line judges the square-copy median against a 5 ms goal. That figure now looks too generous for the per-move cost the tab should reach, so I want the goal at 2 ms. Only the comparison and the printed wording change. The measurement itself stays the same.

What is missing is the case a user actually feels. When the mouse moves quickly, moves pile up before the tab gets to them. A single-move median says little about how long the screen lags behind the pointer in that case. So I want a burst measurement. I queue a fixed number of moves, 100, then drain everything with processPendingEvents. I time from the first move until the queue is empty, paints included.

I measure two variants side by side. PostMessageW puts all the moves into the queue at once, which is the realistic pile-up. Whether and how the tab skips intermediate moves is its own business, so I only judge the end result. The posted median gets a goal of under 50 ms. SendMessageW to the box calls the window procedure directly for each move, so every move is fully handled. Its time shows the cost if nothing could be skipped, and it gives the posted figure something to be read against. Paints are probably deferred until the drain in both variants, which is why timing through processPendingEvents is the right end point.

Speed alone is not enough, because a fast result could come from dropping the last move. After each burst I check that the current-coordinate box, 编辑框_当前坐标, reads exactly the last x and y joined by a comma. This assumes that is the box's format. I should confirm it against how the tab writes it before relying on it. The check gathers across all bursts into one flag, so a single failure prints "NO".

The coordinates have to stay inside the picture and vary. x is 40 plus a value modulo 1000, and y is 40 plus a value modulo 2300. That keeps them within 40..1039 and 40..2339, both inside 1080 x 2400. The burst index changes the sequence, so successive bursts do not repeat the same path and the final reading differs between bursts. I run 21 bursts per variant and sort the times. Index size/2 of 21 is the true median, and the front element is the best. I keep the same two-round structure as the existing loops and discard round zero as a warm-up.

The header comment needs rewording to describe both the single move, paints included, and the burst. A new printed heading explains the burst numbers. The program should pin down three things: the single move meets the 2 ms goal, the posted burst finishes under 50 ms, and both variants leave the readings on the last move. The sent figure stays informational, with no goal attached.